When a dark or light theme is chosen, the app's own plain widgets do not follow it. This covers the popped Add menu, a tunnel card's row menu, the tray menu, and fields in dialogs. Next to the custom-drawn views they look mismatched. They should wear the chosen scheme's colours, including menus that already exist when the theme changes, and go back to the desktop's look under the system choice.

The theme header already hands out per-scheme colours: ground, ink, muted, card, solidCard, plateSolid, accent, accentInk. It also has gradients and fonts. But these only reach code that paints itself. Stock Qt widgets such as QMenu and line edits read the application palette. The existing test expects the Window colour to become ground for light and to be restored for system, so some palette is probably already set somewhere. Mapping the scheme onto palette roles belongs in one place, so I'm adding a static Theme::palette(ColorScheme, QPalette base). It takes the base by value and overrides only the roles plain widgets paint with: window, text, base, button, highlight, placeholder and tooltip, across Active, Inactive and Disabled. Disabled text uses muted. Every other role in the base is left as it is.

Taking a base, rather than building a palette from scratch, keeps the desktop's untouched roles. It also lets callers return cleanly to the original. The gallery needs the same thing: it captures the start palette once and lays each scheme over it before rendering widget pages. The app's wear path should use this. Tests need to check that menus built before and after a switch both report ground for Window and ink for Text and WindowText. They should cover the tray menu and a row menu too, and check that the system choice drops the dark colours.